The interchange code (the CSV reader and writer, the Fuelio and LubeLogger layouts, number and text helpers, and their tests) still includes its headers through the old "dataset/interchange/..." paths. Those headers now live under "wagenlog/interchange". Every include should point there, so the sources build against the new location.

This file is the Fuelio backup layout. It opens by including its own header and then csv_writer, interchange_error, interchange_messages, number_text and text_encoding, all under "dataset/interchange/". The interchange headers now belong under "wagenlog/interchange", so these paths no longer match the tree. The fix is to change the prefix on each project include and keep the file names, which are the same in both places. The namespace qdx::interchange stays as it is, as do the standard headers.

I would rather rewrite the paths than add a compatibility include directory or forwarding headers, which would leave two names for the same files. The same edit is needed in every sibling: lubelogger_layout, field_values, number_text, expense_export, expense_import, generic_layout, csv_reader, csv_writer, date_pattern and text_encoding. The tests also change, including the support header, which moves from "tests/dataset/" to "tests/wagenlog/". The build's include directories and source lists probably need a look too. Nothing behaves differently, so the existing tests only have to compile and pass as before. A final search for any leftover "dataset/interchange" includes shows whether any remain.